Computing cross sections from the TIN or from the contours can take a long time, and the user cannot stop it once it has started. The stop key and closing the progress window should both ask whether to stop the section calculation. Confirming should end the run and leave the sections, station ground heights and long-section crossings exactly as they were before the run. Declining should let the run carry on. A later full run should give the same result as a run in a fresh document. This matters because a run that is cut off must not leave half-written sections behind.

Today the TIN path walks every edge in `g_tinEdges` in `TinCrossings`, and the only outside interaction is a progress counter refresh every 301 edges. Nothing passes messages on, and nothing checks the stop key. The contour path and the shared section phase probably behave the same way. Once the section phase begins, it writes straight into the held state: the cross sections, `g_sectionViewCount`, the stations' `groundZ` and the long crossings. A stop halfway through the section phase would therefore leave a mix of old and new data.

There are two parts to fix. The crossing loops need a poll. It should be throttled by `LongLoopPollInterval()`, pump one message, and ask the stop question through `AskToStopWhenRequested` when a stop was requested. The calculation then has to unwind when the user confirms: `TinCrossings` reports the stop instead of returning nothing, the hit files are removed, the busy state ends and the progress window closes. The section phase also needs protection. I will take a snapshot of everything it overwrites (sections, count, capacity, view count, profile, ground heights) before it starts, and restore that snapshot on a stop. Building the new sections in temporaries and swapping them in at the end would also work. However, the section phase writes through the shared globals in many places, so keeping and restoring is a much smaller change that touches less code.

I want the poll to answer the first time it is reached even when the interval has not passed. Without that, a short run might never poll at all. A stopped run should return the same "not started" value as the other early exits, so callers do not save anything.

The test has to run the polls deterministically. I will set the poll interval to 0 so every poll pumps, and use the headless pump callback to count the polls of a clean run. For each kind of calculation (TIN, then contours), I first run the other kind. This puts different sections in place, so "before" differs from "fresh". Then, at every poll index, I stop the run. At poll 1 I confirm straight away. At later polls I decline at poll 1 and confirm at the target poll. That pins down three things: declining really continues, exactly one or two questions are recorded, and the last question is the stop question. Closing the window should act like the stop key. Checking it at the first, middle and last poll is enough, and keeps the loop from doubling its cost.

After each stop the test checks that `IsBusy()` was true during every pump and is false afterwards. It also checks that `g_recordProgressWnd` is null, that `g_tempPath4` no longer exists, and that a serialised state matches the state from before. That serialised state covers counts, section names, distances, heights, every point, every station `groundZ` and every long crossing, written with full precision. A full rerun must then equal the fresh state.

Two more checks guard against passing too easily. I count the stops that land while the caption reads the section-conversion text, and expect `g_stationCount + 1` of them, so the restore path is really exercised. For the TIN case, I check that every section point lies on the plane the grid was built from, so "fresh" is correct and not just self-consistent. Long crossings are switched on through `g_calcLongCrossings`, so their restore is covered too.